When the user stops a recording, the record button and the recording clock switch off straight away, even though the camera is still finishing the file. The UI should stay in the recording state until the file is fully written. A click in the meantime should do nothing. Otherwise it looks as if the file is done when it is not, and a new recording could be attempted too early.

Today MainWindow::record(), when recording is true, calls liveSource->stopRecording() and then endRecordingState() at once. That made sense when stopping meant releasing and rebuilding the graph synchronously. LiveSource is moving to an asynchronous finish: stopRecording() now hands off to finishRecording. The backend reports recordingFinished, and a second click could land while the file is still being closed. So the window has to take its end-of-recording moment from the source, not from the click. I'll connect LiveSource's recordingEnded signal to a new recordingEnded() slot, which calls endRecordingState() only if we still think we're recording. A late or duplicate signal then does no harm.

In record() I'll first check whether the source is still writing, meaning isRecording() or isFinishingRecording(). I call stopRecording() only if it is really recording, so a click during the finish is a no-op. If the source is already idle, for example after a failure left our flag set, I end the state right away so the UI can't get stuck. Because the button toggles itself when clicked, I have to set both recordButton and liveRecordButton back to the current `recording` value. Tests should check that the button stays checked until recordingEnded arrives, and that a second click during finishing changes nothing.